The redactor lets credentials through when one credential's name sits inside another's value. A cookie header can run over the next pair's name (Cookie: sid="a"] password:"…") and that password is never read. A word-like value glued to the next name ("letmein.token: …") is kept and shown. In chains such as "session: password: …", the inner names stay visible. Every value should be masked no matter where its name stands. A kept word that carries a credential's name and mark should go whole. Long repeated-name text must still be read in linear time.

Today namedValues keeps a `read` position and skips any match that starts before it, unless that match's value begins past it. The aim is linear time for "token=token=…", but it also hides real names. When a Cookie header's lineEnd runs over "password:" on the same line, the password's value lands inside `read` and is never looked at. The other half is beginsPair: if an unquoted value begins with another credential's pair, the outer name is skipped and only the inner pair is masked. The outer name is left visible as a name. readsAsName keeps "Tr0ub4dor3Cookie" from counting as a pair, but "letmein.token" reads as a name, so "letmein" survives as a word.

I want a simple rule: the masked text is the union of every name's value, and no value hides the names inside it. A match that starts before the furthest masked end is "inner", and its value goes whatever it looks like, since it belongs to a credential. A value kept as a word stays provisional. If a credential's name then starts inside it, the whole kept span is masked, because a word holding a name and its mark is no word. That covers chains, glued values and "session: token=…" without peeking ahead. beginsPair goes, readsAsName goes with it, and its declaration and definition come out of the other files. I would rather not keep patching the skip logic with more exceptions, as the old comments already pile up.

Reading every name raises the linearity question again. Unquoted ends can still be cached. Every name inside one unquoted run finds the same first stop, so a small cache of the last span covers them. Cookie headers are harder: a line full of "cookie: cookie: …" would rescan to the line end for each name. So lineEnd takes a resume position and walks from max(from, maskedEnd), skipping text already covered. The trailing-space trim stops at resume, not from. The "=\"" check still uses `from` for its first-character test. The old header cache and its `cookies` flag go away. I decide structuredness directly from whether the span from `from` holds an "=". What is inside the union is masked anyway and not searched again.

One case the old comment called out has to survive: error "Cookie: session=" received; user="bob". The header's value stops at the quote after "=", and that quote closes the quoted text the header sits in. If the inner match for "session" took that quote as opening a value, it would eat through "received; user=". So I record where a cookie header stopped at such a quote, and only when a quote opens earlier on its line. Then I skip an inner match whose opening quote is exactly there. The "quote earlier on the line" check needs a scanner that only moves forward. Matches arrive in order, so it reads the text once.

A few more details. isLiteral skipping should not apply to inner values, since they go regardless. The Marker check stays. Authorization handling is unchanged. A kept span is cleared at each credential match, so only the latest word can be promoted. The header comment describing redaction needs the new rule about chains, glued values and the union.

Tests need updating: chains now read "session: <redacted> <redacted> <redacted>", and YAML-style dumps mask the inner names on their own lines. The camel-case pair cases become "passWord: <redacted>\"<redacted>\"". I'd add the cookie running over password, the glued "letmein.token" value, and the quoted error text that must stay. I'd also add long repetitions of "token:" and "cookie: " to guard linear time.